Names and other texts written into a drawing's extended data can be longer than one datum holds (255 bytes in UTF-8). Long roundabout, plan or alignment names then no longer match what is stored, so the drawing cannot be read back or re-exported reliably. Texts should always fit, and names should still match.

Today `CCiglio3D::scriviDatiEstesi` cuts text data with `Left(499)`. That counts characters, not bytes, and the limit is above what a datum carries. `DatiEsportazione` writes the plan name and the alignment name with no limit at all. When the drawing is read again, `DiQuestaPianta`, `leggiCerchio`, `leggiPolilinea` and `prendiModelloEsistente` compare names exactly. A name the drawing cut therefore never equals the full name held in memory. I want one helper that cuts a text before the first character that would take its UTF-8 length past `kByteTestoDatiEstesi`. A second predicate tells whether a text fits whole. A name comparison also accepts two names whose cut forms agree.

I cut on the encoded byte length, since a character can need up to 4 bytes. I don't cut blindly everywhere. `SetDato` refuses a name that is too long and keeps the old one. A name read back or built from branch names is cut with a message. Every writer and comparer has to switch to the new helpers. Tests should cover 255 against 256 ASCII characters, a 2-byte character crossing the boundary, and `StessoNome` matching a long name against its cut form.